Several Qt-side source files each define their own private helper, named `qt` in some and `qs` in others, that turns a `std::string_view` of UTF-8 into a `QString`. These copies are identical but scattered, and they use inconsistent names. The platform layer should offer one shared UTF-8-to-QString conversion that every Qt file uses. The conversion behaviour itself must not change.

Right now the gallery window here defines `qt` in its anonymous namespace as `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses `qt` for the Glimmet display name, the description, and each family button label. The project settings dialog, the issue edit dialog and the widget placements encoder each carry the same body, some under the name `qs`. Because the helpers are file-local, every new Qt file tends to get a fresh copy. They can also drift apart, for example by losing the explicit length and stopping at an embedded NUL. I want a single `fromUtf8` in the PlatformQt layer, declared in its own header. It should keep the exact pointer-plus-size semantics, so that views into non-terminated buffers still work.

In each file I'll include that header and replace the local definition with a `using Platform::fromUtf8;` inside the anonymous namespace. That keeps every call site short without a namespace-wide using. I'm not adding a `QString` overload or implicit conversion, because explicit calls make the encoding visible. Call sites change mechanically from `qt`/`qs` to `fromUtf8`. Placements' `std8` stays as it is, and other Qt files probably still have copies worth a look. A small test should pin down that the shared function round-trips non-ASCII text. It should also check that it honours the view's length on a substring with no terminator.